The comment on the test that checks a replaced script keeps its attributes and access rules is out of date. It says the replaced script getting the old script's rules rests only on the writer applying them. That choice is now tested portably as data elsewhere. The comment should say so, so readers know where that guarantee is checked.

The test AttributesAndAccessRulesOfTheScriptSurviveItsReplacement runs under Wine. Wine reports a file's access rules from its Unix permissions and keeps none that a program sets. Because of that, the test only checks that the rules read back alike. The comment then says the rest "rests on the writer applying them", as if nothing verified it. That is no longer accurate, because which rules the replacement receives is now decided as a portable choice and tested as data in script_file_rules_test.cpp. I'm changing the comment only and leaving the test body alone.

I also want to say why reading the rules back alike is meaningful under Wine at all. The rules Wine reports are entries of the file's own rules, and those are kept. So the check here stays a weak cross-check, and the real guarantee is pinned by the data test. I should probably confirm that script_file_rules_test.cpp exists under that name and covers the choice before pointing to it.